When the supervisor is started with a key file, it accepts only UDP commands that carry a valid tag. vexo-mon has no way to supply that key, so it can neither steer a keyed supervisor nor read its keyed telemetry. vexo-mon needs a --key option that names the same key file. With it, vexo-mon steers the board and reads telemetry as usual, and it refuses unsigned or replayed datagrams that arrive at its port. A key file that cannot be read should fail clearly with exit status 2 and the file path in the message.

Today a supervisor started with a key logs that it takes UDP commands only, and it refuses untagged datagrams with a log line such as "refused a UDP datagram without a tag from 127.0.0.1". vexo-mon has no key. Its set-current commands still exit 0 with nothing on stderr, because UDP is fire-and-forget, but the board current does not move. That is correct for a caller without the key, and it is the same outcome a caller with the wrong key should get. The gap is that a legitimate operator has no way to use vexo-mon against a keyed supervisor.

vexo-mon will take --key with the same meaning the supervisor gives it: a path to a key file. I want to reuse whatever key-loading and tagging code the supervisor uses rather than write a second copy. The exact helpers still need a look, but sharing them means the two sides cannot drift apart on format. The test writes the right key with mode 0640 and a different key with 0600. The 0640 case probably matters because the loader may check permissions, and a group-readable file has to be accepted. If the file is missing, vexo-mon should exit 2 and print "vexo-mon: --key <path>: No such file or directory" on stderr, the usual form for a bad argument.

Telemetry is the harder part. vexo-mon asks for a lease and then listens on its port (4711 in the test) for info datagrams. With a key, both the lease request and the incoming telemetry have to be keyed. Anything plain or replayed that reaches the port must be dropped rather than parsed. Otherwise a zeroed vexoInfo-sized packet would show up as a CSV row of zeros. vexo-mon should count what it drops. At exit it should print one line, "vexo-mon: refused N datagram without a good tag, or replayed", which lets an operator see that something was dropped without flooding the output. The grammar when N is more than 1 is worth a look; the test only covers N equal to 1. That line lands after the three --count rows, so the output is the header, three data rows and the refusal line.

Edge cases. Without --key and with the wrong key, the behaviour must be the same: exit 0, empty stderr, and the board stays within 3 mA of 200. A forged packet must not use up one of the --count rows, so the run still ends after three real rows. The refusal note should go to stderr, which the test captures into the same file.

The test should cover all of these. It should check the missing-file error and status 2. It should show that commands without the key, or with the wrong key, do not steer the board and that the supervisor logs the untagged refusal. It should show that the right key moves the board to 100 mA. Finally it should run a CSV watch with a forged datagram injected partway through, and check the header, that no data row starts with "0,", and the exact text of the refusal line.